Formatted trace messages sent straight to a writer, outside the record format, have no test. Plain messages and DPX messages should each reach an installed writer with their own level and module tag. Nothing should be delivered while no writer is installed, and long text should be cut at a fixed length. These rules need to be pinned down because other tools read this trace output.

Today this test file checks the byte layout of trace records and how sequence numbers wrap, for example skipping zero after 4294967295. Nothing exercises the formatted direct path. That path needs a sink a test can observe. I'll test through a plain function-pointer writer that receives a level, a module view and a text view. Installing a writer returns the previous one, so the test can check that installing onto an empty slot returns nullptr, and that clearing it hands back the capture function. Because the writer is a bare function pointer and cannot capture state, the capture has to go into a file-scope vector in an anonymous namespace.

The test should pin down several things. A message sent before any writer is installed is dropped, and so is one sent after the writer is cleared. A plain message arrives with level 8 and an empty module. A DPX message arrives with level 2 and module "DPX". A percent sign inside a %s argument passes through literally. A 3000-byte argument comes out as exactly 2047 bytes, which probably reflects a 2048-byte buffer that keeps room for a terminator. Clearing the writer at the end keeps later tests from feeding into the global vector. Alongside this, I'm rewrapping long lines in the Win32 handle code, the test support helpers and LastError::message, and moving the gtest include ahead of the standard headers. None of that changes behaviour.